The company list window loses the user's place whenever anything changes. After an add, edit or delete it reloads every company, drops the search and forgets the selected row. A company added from the menu does not appear until a manual search. Searching while the condition list still shows its hint gives a "查询错误" engine error. The hint text is wider than its drop-down and gets cut off. There is no way to search across all fields or by pinyin initials of the name, and sorting a column orders Chinese names by code point and numbers as text.

Today the window builds its query from the condition list and keyword. After its own add, edit or delete it reloads all companies, which is why the old tests expected 21 or 22 rows after an add or an edit. The rowsRewritten notification also calls loadAll, so a recompute of initials throws away the search too. Writes made by another window, such as the add dialog opened from the menu, are not heard at all. The top row is placed at fixed pixel positions with a 146-pixel condition list, and the window's minimum width comes only from the 8430-twip design width. The hint "这里选择需要进行查询的条件" does not fit in that width.

The root cause of the lost state is that the window keeps no memory of what it is showing. It only knows how to list everything. So I want to keep the current " where …" condition in the window, and have one load path that takes a condition and an optional quiet flag. On top of that I want a reload that lists the same search again with a chosen key's row current. For an edit, that row should stay listed even when the new values no longer match, so the user does not see it vanish under the cursor. It drops out on the next search. For a delete, the row that now sits at the old position becomes current, or the last row if the deleted row was at the bottom. A cancelled add must leave the list and the current row untouched.

For writes from elsewhere I will listen to the rowsWritten notification and filter by the company table name. Writes to contacts must not touch the list, and the test checks this by asserting that no SQL runs. The window's own dialogs write too, so while the window itself is acting I mark that and remember the written key. That way it reloads once, itself, with the right row, and does not also refresh from the signal. Outside writes can come in bursts, so I queue a single refresh with a timer rather than reloading per signal. The test therefore has to wait with QTRY_COMPARE. Selecting the current row by key, not by index, also keeps the header sort: the sort column should survive every reload.

Searching with the hint still in the box should simply list everything, not send the hint as a column name. I also add a "全部字段" item at the end of the list. It searches every column, with the keyword matched literally, so "%" and a quote are not wildcards or syntax errors. The name field, and the all-fields search, should also match pinyin initials in either case. Other fields, such as the address, should not. That raises the item count in loadCondition from 11 to 12.

For layout, I measure the hint through the style's combo size so the list is at least its hint's width, never less than 146. Then I place the top-row controls left to right with a small gap and set the minimum width to the larger of the design width and the row's end plus the edge. The resize test then compares against minimumWidth while still asserting it is at least 8430/15.

The tests should pin down the following. Every top-row control ends inside the window, and Label2 starts after the combo. Each search case works, including the all-fields cases. Initials match the name but not the address. Name sorting follows pinyin with Latin after Chinese, and the id column sorts numerically, 9 before 10. Selection stays correct through edit, delete-in-middle, delete-last and out-of-search edits, with the sort kept. An add from outside refreshes the list without moving the current row. An add from the window keeps the search and makes the new row current.